The test EnterAfterAClickOnApplyDoesNotOpenAnotherPage checks the same thing twice and spells it out twice. Each time it clicks a point on the movie, checks that the movie has the keyboard, presses Return, waits until idle, and checks that no other page was opened and that dpPulseOutput is still open. The two copies can drift apart when one is edited and the other is not. The scenario should be stated once and run at each of the two click points. The test must keep checking exactly what it checks now.

The test clicks the movie at two points: the Apply button's centre and the centre of kPageTitle. After each click it runs the same steps. It asserts that movie() has focus, sends Qt::Key_Return, settles, waits for idle(), then expects that the daily log has no "Open dpWellsiteInfo" and that dpPulseOutput is still open. The only thing that differs between the two runs is the point clicked. Around them are checks that belong to one step only: the "Apply dpPulseOutput" log line after the first click, and the empty boxes check at the end.

I want a local lambda in the test body that takes the click point and captures by reference. A fixture helper would put a scenario used by only this test into the fixture, and a parameterized test would split the edit-focus setup that runs between the two clicks. The steps unique to each click stay outside the lambda, so the reader still sees what differs. A short comment over the lambda says what it checks: the click takes the keyboard, and Enter then opens no page of the bar.

There is one catch. ASSERT_TRUE inside a lambda that returns void only returns from the lambda, not from the test. A failed focus or idle check would let the caller go on to its next step. Those follow-on checks would probably fail as well, or give noisy output. The failure itself is still recorded, so the test still fails. I accept that for a test. The assertions stay the same, and no production code changes.